When an archive is extracted, folders for its entries are created only where a path is split by the native separator. On Windows a path containing forward slashes, whether in the target directory or in an entry name, is treated as one folder. Its intermediate folders are then missing and writing the file fails. Extraction should create every folder level whichever separator the path uses.

Today make_directories walks the path with find on native_path("\\") and creates each missing prefix it finds. archive_extract_command cuts the target's parent with rfind on that same single separator. On Windows, forward slashes are also valid separators, and they can reach the target through the directory argument. native_path(entry.name) may not rewrite them either, and that still needs a look. If the last separator is a forward slash, rfind picks an earlier backslash. Then the parent is wrong, and the inner folders are never created, so replace_file fails.

I'll define the set of separators once, as the native one plus "/", and use find_first_of and find_last_of with that set in both places, so they can't drift apart. On non-Windows the native separator is probably already "/", so the set just repeats it, and that's harmless. The start index of 1 and the checks for an empty folder and a trailing ':' stay as they are. Tests should pin down extraction into a directory given with mixed separators, and entries nested several levels with forward slashes, and check that every folder exists afterward.